The folder information window lists where the GP2 game, Drovex and the batch file live. It does not say which DOS emulator the front-end will use to run DOS programs, and the user can now choose one. Users who are trying to work out why a start failed, or which emulator is in effect, need the window to show this too, even when they have not set an emulator themselves.

Today FolderInfoWindow builds a fixed three-row grid. It takes session.gameFolder, plus the folders of the stored Drovex and batch paths after stripping the file name with folderWithoutFile. The captions are "GP2:", "Drovex:" and "Batch-File:", and each row's label is named LBL_Folder(i). I am adding a fourth row, "DOS Emulator:". For this row, stripping the file name would be wrong: a bare folder says little, and the program's name is what tells which emulator it is. So the row shows the program itself.

I also should not read the stored kPathEmulator value directly. When the user has chosen nothing, the launcher still picks an emulator. I call chooseEmulator with store.contains and store.get, the same way LaunchGame and startUp do, and show its program(). That way the window matches what a launch will actually use. I include launch/emulator.h, widen the arrays and the loop bound from 3 to 4, and leave the other rows alone. A test should check that LBL_Folder(3) exists with the "DOS Emulator:" caption. It should show the stored emulator path in native separators when one is set, and the default emulator's program when none is. The first three labels should be unchanged.